When rows are written without a background thread, or when no thread can be started, they are still copied into an in-memory batch first and only turned into text once that batch fills or the writer finishes. This costs a large buffer and an extra pass for nothing. In that mode, each row and transition should go straight to the writer as it arrives. The output must stay exactly the text MtxWriter writes row by row, and background mode must behave as it does now.

Today the constructor always builds at least one Batch and reserves 2 * kBatch numbers and kBatch rates in it. row() and transition() always push into `filling`. In non-background mode, or when std::thread throws std::system_error, send() notices that `thread` is not joinable and calls format(*filling) inline, then clears the batch. So the synchronous path pays for a buffer, copies every number and rate into it, and then reads them all back. The batching exists only to hand work to another thread, and here there is no other thread.

I'll add a `background` member that is true only once the thread has actually started. row() and transition() branch on it. When it is false, row() calls out.beginRow(count) and sets `pending`. Each transition() calls out.transition, and when `pending` counts down to zero it calls out.endRow(). When `background` is false from the start, the constructor returns before allocating any batches. send() loses its inline-format fallback, and finish() returns true at once. I prefer this to keeping a tiny one-batch buffer, because that buffer would still copy everything for no gain. If the thread fails to start, the batches are already allocated but go unused, which is acceptable.

Edge cases still need a look. A row with count 0 never reaches endRow through the countdown, so I must check how format() closes such a row and do the same. stop() and the destructor must not touch `filling` or the thread when `background` is false. A test should check that both modes give byte-identical output, including empty rows and the last row, and that finish() succeeds in the synchronous mode.